Cell frames on the video wall are drawn straight onto the window outside the paint handler, so the selection highlight can go missing or go stale after the next repaint, a close or a retile. Every frame should come from the normal paint pass, and tests should be able to check it.

Right now `select`, `close_current` and `retile` each open a `wxClientDC` and draw on the spot. `select` redraws the previous and new cells, `close_current` clears to black, and `retile` calls `draw_region` over the whole client size. Drawing like this, outside the paint handler, probably does not stick on every backend, and the next real paint can wipe it. `draw_cell` also fills the whole `wall_cell_frame`, including the area the player window covers. I want each of these places to invalidate instead, with `RefreshRect` for the two cell frames in `select` and `Refresh` in the others, and let `on_paint` draw. `draw_cell` should paint only the strips around the player, via `wall_cell_frame_strips`. `set_multi_mode` needs a `Refresh` too, because the highlight depends on the mode.

If drawing happens only in the paint pass, a test cannot catch it through a client DC. So I am making `draw_region` public, with a comment saying what it draws. A test can then render into a `wxMemoryDC` and check the frame pixels. It should show that the selected cell's frame gets the highlight colour in multi mode and the others do not. It should also show that a previous index that is out of range is simply skipped.